The Update command needs a way to load an update image file and refuse bad ones before anything goes to the device. Files that are too short, have the wrong magic number, or claim a size they cannot hold should each fail distinctly. A bogus size must never trigger a huge allocation.

This header declares the update image header and boot info structs but nothing that reads an image file. I want one function that reads from any std::istream, so tests can feed an istringstream. It takes the magic number the user typed and fills in the header and the image bytes. Its result enum names each way the read can end, and the values follow the order of the checks: a header shorter than 24 bytes, then the magic number, then the image size. A size of 0 and a size larger than the rest of the file both count as ShortImage. Bytes after the image are ignored.

The size field comes from the file and can be 0xFFFFFFFF, so I measure the stream's length before resizing the vector. On any failure the output vector ends up empty even if it held data before. Tests should pin down the little-endian field layout, a file one byte short at each boundary, and that the magic is checked before the image. They should also show that a huge size leaves a failed read with a small capacity.